In the open benchmarks, BM_open_colo_identical_400000 is written across three lines, while every neighbouring open benchmark sits on a single line. This inconsistency makes the block harder to scan and clutters diffs. The function should be written on one line like its siblings.

The open benchmarks are each one-line wrappers that forward their state to open_bench with a particular input: kUbq, kNmr, lattice_file(), coloured_1d3z(), colo_distinct(). BM_open_colo_identical_400000 does the same with colo_identical(), but its body is spread over three lines. It is probably a line-length wrap left behind by a formatter, since its name is slightly longer than the others. The behaviour is correct. Only the layout differs.

I'll fold the body back onto one line to match the neighbouring wrappers. I won't restructure the wrappers, for example into a macro or a table of inputs, because this is a cosmetic fix and a bigger refactor would touch benchmark registration. I still need to check that the joined line stays within the formatter's column limit, so that a later format run doesn't split it again. The benchmark runs exactly as before, so no test needs to change. The benchmark still has to build and register under the same name.